Work derived from a task tree's shape, such as which rows are a node's children and in what order, cannot tell when that shape has changed. So it gets recomputed on every update, which is slow on large plans. Every structural change, including direct edits to a node's child list or row, must be detectable, so derived results can be kept until the tree actually changes.

The tree node's children are about to become a wrapper around the vector. The wrapper advances a process-wide structure stamp on every change: push_back, insert, erase, clear, assignment, swapItems, stableSort and eraseIf. The row reference gets a similar wrapper. In this file, keepEachNodeOnce prunes duplicate nodes with std::erase_if straight on Fchildren. That no longer compiles against a const-only view, and even if it did, it would bypass the stamp. I switch it to the wrapper's eraseIf, which advances the stamp only when something was actually erased. doSave hands Fchildren to saveObjectList, which probably expects the plain vector, so I pass items() explicitly rather than lean on the implicit conversion.

Other call sites, such as the reference walker and any code that uses FRow as a raw pointer, need the same care, and I still have to look over the whole project. Tests should check two things. Every mutation path advances the stamp, and no-op erases and sorts do not. Reading, renumbering, collapsing and saving leave the stamp unchanged.